Nothing tests what happens when another run writes the results table while this run is still creating it. That run may have found no table, or an empty one, just before. If it publishes its complete table, with its own row, before this run takes one of its locks, neither run's row may be lost. This run must not put its table over the other's, and must not leave a table where no name points to it. It should open the table that is there and append its row. The result must be byte for byte the same as two runs one after the other. This must hold for every publish way and every starting state, and no hidden files may be left behind.

The results-table test has one scenario today, TwoRunsMakeTheTableAndAppendInEveryWay. Inside the test body it builds its reference table from two plain runs. It also declares a local array of starting states: no table, an empty table, and a symlink to a missing file in a second folder. It has its own `hiddenIn` built on a directory iterator, and its own `first`/`last` helpers that search the FaultyFiles log for calls on "div_wc19.dbf". Another test file keeps nearly the same `first`/`last` and hidden-name code in its fixture. None of this covers the race where a second maker publishes its complete table at the name between this run's look at the name and its locking.

To provoke that race I want the double to act as the other run. Just before the nth lock, it drops in a finished table. Creating the table takes a different number of locks depending on the publish way and the starting state, so I can't hard-code a lock index. For each way and start, I first do a clean run and count `Op::Lock` calls. Then I repeat the run once for every nth from 1 to that count. That covers every lock window without guessing where the code locks. The injected table itself is made by a real run named "their run", so its bytes are authentic. The reference is "their run" followed by "this run", done one after the other.

To get both tables I pull the reference building into a helper that takes a list of run names. Because the helper returns a string, it checks with EXPECT rather than ASSERT, and it checks that the record count equals the number of names. The starting states become a namespace-level table, so both tests can loop over the same three. The log searches move onto FaultyFiles as `first`/`last` taking the file fragment, and the hidden-name scan becomes a shared `qbtest::hiddenIn`. The other test file's fixture then calls `fs->first` and a one-line `hiddenLeft`, so the duplicate code goes away.

The symlink start needs care. There the other run's table lands at the link's target in `out`, not at the link in `dir`. So the injection path and the final byte comparison both use `out` when the start is linked. The link itself must still be a symlink afterwards. For the empty-file start, the injected table replaces the empty file, as a real concurrent run would. Whether the production path actually re-opens the standing table after a lock, rather than naming its own over it, still needs a look in the publishing code. This test is what will tell.

On the double I need a hook that, before a given lock, writes given bytes at a path, plus a `replaced()` query. The query lets each case confirm the injection really happened, so a case where the lock count shifted doesn't pass vacuously. I also update the file's header comment to state the new guarantee.

Each injected case should pin down five things. The replacement fired. The run returns no errors and did not unwind. The table at its real location equals the two-run reference byte for byte, so both rows are kept in order. The symlink status of the name matches the start. No hidden names remain in either folder. SCOPED_TRACE carries the start, the way, and "before lock n of m", so a failure points to the exact window.